Looking up a key in the pool index gets slower the more stores a pool has seen since the index was last built. Every store that moves a record leaves a note, and each entry replays all the notes it has not yet seen when it is next looked up, until the notes grow long enough to force a full rebuild. I want a lookup's cost to stay small and bounded however many stores come before it, with the same answers as today.

Today each entry in `offsets_` holds a byte offset plus a count of the `shifts_` notes it has already applied. A store removes the replaced record and closes its gap, which shifts every record behind it, so `update` appends a note. `find` then walks the unapplied notes and subtracts `removedSize` whenever the offset lies past `removedOffset`. A long run of stores makes an entry's first lookup cost as much as the notes piled up since it was last seen. Updating every offset on each store would cost a pass over the whole map per store. Rebuilding sooner only moves the cost into the chain walk.

Records only join at the end and leave by closing their gap, so chain order never changes. I can give each record a fixed number in that order and keep the record sizes in a Fenwick tree. An offset is then `kPoolHeaderBytes` plus the sum of the sizes before it. A store changes two sizes: the removed record goes to 0 and a new number is added at the end. `rebuild` has to size the tree to hold as many stores again as there are records (clamping a negative `blockCount` to 0), fill it from the chain walk and build the tree in place. It also has to reject the pool when the walk overruns the room or the key count differs from the header. `update` still needs rewriting to zero the old number, append the new one and rebuild once the numbers run out. A test should make many stores, including ones that replace the first record, and check that every `find` returns the true offset. It should also cover running out of numbers, and a replaced record that sits last in the chain.